A study's recordings.tsv tells you how each recording went. It does not tell you which arguments each recording ran with, and it has no description of its columns. The per-recording tables already carry JSON sidecars, but the study manifest has none.

We want two things. First, recordings.tsv should record each recording's keys and view-time arguments exactly as written. Second, recordings.tsv should have a JSON sidecar next to it, so the study output can be read and reproduced without guessing.

Existing scripts that read columns by position must keep working. The study tests should reflect the extra file and the new columns.

Right now the manifest header ends at n_warnings. StudyWarnings.CountedAndTold checks that by asserting rows[0].back() is "n_warnings". The refusal tests, StudyPairs.MismatchedExportsAreRefused and StudyNames.TooLongForOneOutputIsRefusedFirst, expect exactly one file in the output folder, recordings.tsv. The run's arguments show up only in the per-table sidecars, which now carry a Parameters block of Keys, ViewTime, MinRtMs, screen and export digests. The manifest itself never says what it was produced with.

I will append keys and view_time after n_warnings in recordingsHeader and recordingsLine. Appending at the end, not inserting, keeps every existing column index stable, which is what positional scripts depend on. The test should pin this down: it should assert that n_warnings stays at index 12 and that the header has at least 13 columns. It should also check that the last two names are keys and view_time, so later additions still go at the end. The values should be the arguments exactly as written, without parsing or normalising. A recording run with a bad view time therefore shows "abc", and the good one shows "10". Keys show "skb".

recordings.json is a new sidecar written beside recordings.tsv. It is written even when the study refuses its inputs, because the manifest itself is still written then. So both refusal tests now expect two files, and the long-name test should also check that recordings.json is present by name. Because it is a new study output, it also needs to be a clash case. If a manifest path named recordings.json collided with it, that should be refused the same way recordings.tsv is, so I will add a ManifestIsRecordingsJson entry next to ManifestIsRecordingsTsv.

Outside this test file, the merged tables' sidecars get a study-level sidecar through studySidecar, which falls back to the first recording's own sidecar when an output has no study transform. mergeRecordingTables and mergeGzipTables now take the StudyParameters so they can pass them through. I still need to check how recordings.json is written and that its column descriptions cover keys and view_time. I also need to confirm that the sha256 move from aoi to io builds, since the study code probably uses it for export digests.